ReadLiveCustomers and ReadCustomerList each repeat the same steps to open the customer file (prefix plus kokyaku.db) and decide whether there is anything to read. A missing file, a file that will not open and an empty file each have to map to the right CustomerListRead value. Because the two copies are written differently, a later fix to one can easily miss the other, and the two could start reporting different outcomes for the same file. I want that open-and-classify step to live in one place, with both readers behaving exactly as they do now.

Both readers build the name with Prefixed(prefix, kKokyakuDb) and check DataFileExists. They open with OpenDataFile in ReadOnly mode and treat size zero as Empty. ReadLiveCustomers returns Missing, Failed or Empty directly. ReadCustomerList returns the list unchanged when the file does not exist, so it relies on the default value of list.read, probably Missing. It sets read to Failed before opening and sets Empty itself when the size is zero. Only the ReadCustomerList version depends on a default value, which is the kind of quiet drift I want to remove.

I'll add a small helper in an anonymous namespace. It takes the prefix and a CustomerListRead out-parameter and returns the open stream, or nullptr when there is nothing to walk. It sets the outcome step by step: Missing before the existence check, Failed before the open, Empty on size zero. Each early return then leaves the correct value behind. I prefer this to returning a pair or optional: ReadCustomerList can pass list.read directly, and ReadLiveCustomers only needs a local variable.

One catch is that on success the outcome is left at Failed. ReadCustomerList must still set Failed itself before reading the bytes, so a failed readExact or parse still reports Failed. The success value is assigned further down in both functions, and I should confirm that ReadLiveCustomers still derives its result from the walk. Its out.clear() stays first, so a file with nothing to walk still leaves an empty vector.

Tests should cover each case for both functions: no file gives Missing, a zero-byte file gives Empty, and a readable file gives the normal success value. It is also worth checking that ReadCustomerList now reports Missing explicitly, whatever its default is.